After a port is opened, the modem's profile is read by a private path. It has no progress window, and in remote mode it writes the local modem's profile and password over the remote modem's pages. That read should be the operator's own read of whichever modem the window works with. It must not be refused because the open job is still finishing.

Today, when ChoosePort has opened a port, it calls host_.Worker().ReadProfile directly. If the read gave a profile it hands it to profiles_.AcceptReadProfile, and either way it then restarts the monitor and saves settings. This bypasses ProfileCommands::Read, so remote mode is ignored. The local profile lands on the pages and replaces the remote modem's, and the read runs with no progress window. Routing the open through profiles_.Read would fix that, except for one thing. Both ProfileCommands::Read and RemoteCommands::Read refuse while worker.Busy(), and the open's result is handed over while that job still counts as busy.

I'd rather not have Read drop the busy check altogether, or add a separate entry point. Instead, Read takes a second argument, followsJob, defaulting to false. When it is true, a busy worker does not refuse the read. ProfileCommands forwards the argument to remote_->Read. ChoosePort then calls profiles_.Read with true and a done callback that saves settings. If the call is still refused, ChoosePort falls back to starting the monitor and saving. AcceptReadProfile also returns early in remote mode, so a local profile never overwrites the remote pages. Tests should pin three things. A followsJob read goes ahead while busy. A plain Read is still refused while busy. In remote mode, opening a port leaves the remote profile and password in place.